Two tests in this widget test file each define their own throwaway event-filter struct that counts events of one type: one counts meta-calls reaching the list while thousands of rows are added, the other counts paint events on the scroll bar while the table changes. The two structs are nearly identical. Each test also has to remember to install the filter separately, and its count field has a different name. I want one shared, reusable way to count events of a given type on a given object. The tests should read more simply, and future tests should not copy the pattern yet again.

Right now the row-adding test declares a local CallCounter with a `calls` field. Its eventFilter adds one whenever the event type is QEvent::MetaCall, and the test then installs it on w.list by hand. The repaint test declares a local PaintCounter with a `paints` field, counting QEvent::Paint, and installs it on w.scroll(). Both filters return false, so they only observe and never swallow events. The only real differences are the event type and the target object, so the duplication is pure boilerplate.

I'll put one small helper at file scope next to the other helpers such as shownOf and rightClick. It takes the object and the event type in its constructor and installs itself as the event filter there. That keeps a counter from ever being declared without being attached, which is the mistake the current two-step pattern leaves open. The type becomes a const member and the tally is a plain `count`. I prefer this to a template over the event type or a lambda-based filter. A plain QObject subclass with a constructor argument is the least machinery, and it matches what the local structs already do.

Lifetime is the main edge case. Both tests create the counter as a stack local after the window exists, so it is destroyed before the window at the end of scope. QObject's destructor removes the object from the event filter lists of any objects it watches, so this ordering is fine. The counter has no parent, which also matches how the structs are used today. Keeping `return false` is essential, because the paint test compares rendered images and must not interfere with painting.

At the call sites I name the variables after what they count, `calls` and `paints`, so the assertions read as `calls.count < 10` and `paints.count > before`. The thresholds and logic stay exactly as they are. No new test is needed. The existing row-adding and repaint tests already exercise the helper, and they should pass with the same expectations as before.